The batch converter accepts `--raster`, but there is no check of how it behaves from the command line. When one palette for the whole screen beats colours by line, the user should be told on standard output, one line per picture. In a mode where colours cannot change by line, `--raster` should be refused with the catalogue's explanation and exit code 2.

The batch tests already run the converter in a scratch folder and check its exit code, standard output and standard error, for example for direct binary search's progress on a terminal. Nothing there covers colours by line yet. The budget and scoring side gets its own unit tests, which check that every raster screen fits the budget, is never worse than one palette, and that the note says when one palette was kept. What still needs pinning down at the command-line level is how that note reaches the user and how an inapplicable `--raster` is refused.

I'll add one batch test that saves a flat grey 64×48 PNG and converts it in mode 1 with Floyd–Steinberg and `--raster`. On a single flat colour, one palette cannot lose, so the kept-palette line must appear exactly, prefixed with the file name, and the exit code must be 0. Running the same picture in mode 2 must exit with code 2. Standard error must begin with "rasterine-convert: --raster: mode 2 shows all eight standard colours already". I'll match only that prefix, so the catalogue can add more text after it without breaking the test.